The source leaks or hangs when its session ends on a thread other than the one that enabled it. A disable, close, or unload by FreeLibrary on another thread cannot destroy the dialog. A preview that is held up by an unresponsive dialog thread can block teardown forever. Windows or threads can also outlive the module's code. Teardown should finish in bounded time and leave nothing of the source behind after unload.

Today EndPreviewThread waits without limit in WaitHandlingSentMessages and always closes the handle. StopPreview returns nothing. TearDownAcquisition calls these after destroying the dialog. When the dialog belongs to a thread that does not answer, the preview can be stuck updating its buttons, and StopPreview then never returns. I want EndPreviewThread to take an optional limit (INFINITE by default, so StartPreview's wait stays as it is). It returns false and keeps the handle while the thread still runs. StopPreview passes the limit through and reports the result. TearDownAcquisition can then give up after AnswerLimitMs and leave the signals, host buffer and acquisition set-up in place for the preview, rather than free them under it.

A preview left running like that must not lose its code if the DLL unloads. It probably also touches windows, which may need the loader lock. Waiting for it from DllMain could therefore deadlock. So I start it with StartThreadHoldingModule, which keeps the module referenced, instead of trying to join it at detach. That helper, the dialog-destroy message and ReleaaseAcquisitionAtUnload live elsewhere. Tests should cover disabling, closing and unloading from another thread, the case where the dialog thread does not answer, and many sessions, checking that no top-level windows or heap blocks are left.